The filter bar's user-visible text is hard-coded English. That covers the "Filter:" label, the search box tooltip and the "Match Whole Word" checkbox. None of it can be translated, so a localized build still shows English here. These strings should be translatable like the rest of the interface.

TFilterBar's constructor builds its label, the FBox tooltip and the FWholeWord checkbox caption from QStringLiteral. Those literals never go through Qt's translation lookup, so lupdate doesn't extract them and an installed translator can't replace them. The fix is to wrap each user-facing string in tr(), which works inside the class because TFilterBar is a QWidget. I'm doing the same sweep in the password, about, print-fields and main-layout code.

Object names such as "EditSearchBox" and "CBMatchWholeWord" stay as QStringLiteral. They are identifiers, probably used for lookup or tests, and translating them would break that. The status tip copies FBox->toolTip(), so it follows the translated text without any extra work. The "&" mnemonic in "Match &Whole Word" stays inside the source string so translators can move it. A test should check that the object names are unchanged and, with no translator loaded, that the visible texts still read exactly as before.